The main window never talks to the vendor's service server. Because of that, the three Help-menu entries "联系我们", "优化建议" and "软件介绍" are always greyed out, the status bar never shows server state, server-pushed popup notices never appear, and the self-update flow has no trigger from the main window. Wire the main window up to the service side. Users should then see live status text, receive popups, and be able to open the contact, suggestions and description pages from the Help menu as they could in the original application.

Today FormCreate sets up the notify plugin and the GUI user interface, then moves on to loading reference lists and settings. Nothing in it handles server selection, the configuration document or update checks. In buildMenu, the three information items are added in a loop and disabled outright, with a comment saying the server isn't shipped. The update-notify handler's case 5 already hands over to an updater. So the back half of the update path exists, but nothing in the main window starts the service side.

I'll create a TServiceClient in FormCreate, right after the plugin is installed, so ShowPopupPage has a valid NotifyPlugin to work with. It runs before settings load and is started immediately. It is given receiver_ and two callbacks. setStatus writes to statusPanel0 when the panel is 0, and to statusPanel1 for anything else. showPopup calls ShowPopupPage. I'm passing callbacks rather than letting the client reach into the form, which keeps the service code free of widgets. The pointer lives in the header, defaults to nullptr, and is parented to the window, so Qt ownership handles cleanup. Whether a panel other than 0 or 1 can arrive is worth checking. Right now it falls through to panel 1.

For the menu, each action gets its own object name (N18, N20, N21), probably to match what existing tests or lookups expect, and its own handler. Contact and suggestions receive MyProxyer. Description only needs the parent window. That means pulling in frmabout.h, frmdes.h and ServiceClient.h. The service header now includes AutoUpdate.h instead of forward-declaring TAutoUpdate. A test should confirm that the three actions are enabled and findable by object name, and that a setStatus callback for panel 0 versus panel 1 lands on the correct label.